The BCD conversion helpers sit in the library frame, which should only handle export glue such as argument conversion and the exception guard. Exercise, settings and protocol code all reach into the frame to pack bytes. Pure byte and date encoding should live with the other codec helpers, so that data-format code no longer depends on the export layer. The exported fnBcdToBin and fnBinToBcd entry points must keep working unchanged.

Today the exported fnBcdToBin and fnBinToBcd wrappers call f::BcdToBin and f::BinToBcd from frame/bcd.h. Service-value reads and writes, the settings image reader and writer, exercise decoding, the memory dump and the file-delete command all call frame::BcdToBin or frame::BinToBcd. None of these conversions need anything from the frame. They are pure arithmetic, so I am moving them into codec/bcd.h alongside codec/dates.h and codec/time_text.h. Date splitting and To12Hour move out of exercise into codec at the same time. Today(), which reads the clock, goes under platform instead because it is not a pure encoding. I could leave a forwarding alias in frame, but that would keep the layering problem alive. I would rather update every caller now.

In this file I only swap the include and fully qualify the calls as quibra::codec, since the file's f alias points at the frame namespace. The exported signatures and behaviour stay as they are. Any caller I miss will fail to compile, which makes a missed one easy to find. A test should check that fnBcdToBin and fnBinToBcd round-trip for values 0 through 99, for example 0x45 ↔ 45, exactly as before.